Several Qt test files each carry their own copy of the helper that creates the shared QApplication. The copies differ: some return a pointer, some a reference, some check for an existing instance and some do not. The test sources should all get the application object the same way, so the copies cannot drift apart further.

This file defines its own `App()` in an anonymous namespace. It builds a static argc/argv named "trameo_ui_tests", reuses `QApplication::instance()` if one exists, and otherwise creates a new QApplication. Other UI test files repeat the same body. The app tests define a second version in `trameotest` that always creates a new application. There is also a `testqt::App()` in a local qt_app.h that returns a pointer. Together that makes three shapes for one job. The mixing is probably also why the UI copies guard against an existing instance: if two of these ended up in one binary, the unguarded one could construct a second QApplication.

I'm moving qt_app.h to telaio/testing and making `testqt::App()` return `QApplication&`, so every file can keep calling `App()` through `using testqt::App`. The argv name becomes a neutral "telaio_tests". The existing platform tests that use the pointer form will need a look after the return type changes. The shared helper has no instance guard, so nothing else in the binary should create its own QApplication once this lands. The artifacts folder logic in the informazioni test could also use a shared helper, `ArtifactsDir`. The test for all this is that every suite still builds and runs with exactly one application.